Every answer from a logger currently costs the full fixed wait: each serial read first sleeps its whole step, USB asks the device's frame buffer only once per pause, and a command that has failed its last try still waits 200 ms before reporting. Device answers that arrive early are therefore picked up late, which slows every exchange. I want an opt-in pacing, set per link or for a whole tavctl run with --pacing, that keeps every budget, attempt count and device pause but returns as soon as the answer is there. Separately, a refusal coming over USB should be recognised as a refusal, as it is on RS-232.

In receiveSerial each pass of the loop sets the port time-out to timeoutBase (20 ms, or 50 ms after the plain enumeration). When not collecting, it then sleeps (attempt + 1) * step and makes one Receive into the run buffer. The answer's bytes may already be there after a few milliseconds, but the sleep runs to the end anyway. receiveUsb does the same: it sleeps the whole pause, fetches the frame list once, and only then looks at it. ExecuteCommand sleeps 200 ms after every failed attempt, including the last, where no further try follows. None of that waiting helps once the answer has arrived.

I don't want to shorten the steps. The pauses are what slow devices are tuned to, and the classic behaviour has to stay available. So I'll add a pacing setting on Link, with a process-wide override, and make it decide only where the waiting happens. For serial, responsive pacing folds the pre-read sleep into the read window: the window becomes pause plus timeoutBase. I'll put the read in a helper that keeps reading until the first frame in the run judges Complete or the deadline passes. A frame that starts inside the window is then finished inside it, even if its bytes come in pieces. The deadline uses steady_clock and not the link's Clock, because it only sets the port's real time-outs.

Classic pacing goes through the same helper with a window of timeoutBase and the same sleep in front. I'm aware this changes it slightly: a frame split across the time-out can now be completed by a follow-up read, where before the rest waited for the next pass. The old frame-at-hand check moves into the helper too. If a complete frame is already in the run, no read happens at all, whether collecting or not.

The edge cases of the helper are these. The first Receive always happens, even when the window is already spent, so bytes already waiting are taken as before. The loop stops on a zero-byte read, when no time is left, when the port closes, or when room behind the carry is zero. The overflow message and the clamp to room stay as they are. Because the helper changes the port time-out, receiveSerial has to set it back to timeoutBase afterwards.

For USB, responsive pacing splits the same pause into 2 ms slices, with the last slice cut to what remains, and fetches the frame list after each one. To do that, the record walk becomes a lambda both paths share, so the inProgress and multi-frame handling is the same in each. In ExecuteCommand, responsive pacing skips the 200 ms after the final attempt. Outside this file the connection manager's probe answer needs the same treatment, which means a longer read time-out in place of its 10 ms sleep. There is one more fix here. USB records put the request's code in Cmd, so a refusal looked like an ordinary answer. The record now carries FrameCmd, and copyRecord maps 0x81 back to kCmdRefused, leaving the matching code in data byte 0.

Tests should use a fake clock and fake port. They should pin down the following. Classic pacing sleeps exactly the same amounts as before. Responsive pacing sleeps nothing before serial reads but asks for a longer time-out, and it returns the frame once its last byte arrives. A frame delivered in two chunks within the window is assembled in one pass. USB responsive returns after the first slice in which the answer shows up. No 200 ms sleep follows the last attempt in responsive pacing. A USB refusal reaches the caller as kCmdRefused.